The ini header still declares a three-integer get/set pair whose stored order is odd (a, c, b). Nothing should depend on it. Dead declarations in public headers mislead readers and future callers, so the unused pair should go. Reading and writing of the remaining ini values must not change.

The header declares ini_get_int3 and ini_set_int3. They read and write "x y z" as a = x, c = y, b = z, and the comment has to explain that ordering. The interface is confusing, and as far as I can tell nothing calls it any more. Related headers are being trimmed the same way: io_video_rect_count, io_video_last_shown, io_video_save_bmp, pic_write_jpg and pic_set_max_pixels are also going. So the aim is to shrink the public surface to what is actually used, not to fix the swapped order. Fixing the order would mean keeping an API that has no callers.

I need to remove the definitions in the implementation file as well as the declarations. Before that I grep the whole project, including tests and tools, for any remaining callers of either name, because one stray use would break the link. The int2, double and batch functions stay as they are. Existing files whose keys were written with int3 still parse as text. For testing, the build and the existing ini tests are enough, since no behaviour changes.